A command-line tool needs to talk to the keyboard without running the presence and listener threads. Today the only way to get the configuration interface opened, with the model values, the factory key table and the macro capacity filled in, is to let the presence thread notice an arrival. There is also nothing that stops two thread objects, or a tool and the threads, from owning the configuration device at once. I want a way to list the supported keyboards present, to connect to one by path or to the first found, and to disconnect. None of this may act while the threads run.

At present, opening the configuration interface in OpenConfigInterface stores the model's KeySlotCount and KeyTableLength right after the open succeeds. Separately, OnPresenceChanged, on an arrival, reads the default key table with CmdReadDefaultKeyTable and the info block with CmdReadInfoBlock. The info block gives the macro capacity as byte 11 times 128. If the table read fails and we are not stopping, it shows MAIN_DEFAULT_MATRIX_PROMPT. All of this sits inside DeviceThreads. A program that runs without threads, such as kestrowctl, cannot reach it. Start only guards against this object's own threads being joinable, so a second DeviceThreads could start and fight over ConfigDevice().

I will pull the model-value step and the arrival reads out into two free helpers in the anonymous namespace, SetModelValues and ReadArrivalValues. The second returns whether the table was read, so OnPresenceChanged keeps its prompt logic: it shows the text only when the read failed and Stopping() is false. The new free functions reuse the same helpers, so an arrival in the tool fills in the same values as one seen by the presence thread. I prefer this to adding a "connect" method on DeviceThreads, because the tool should not need to construct a link and sink just to send commands.

Ownership becomes process-wide. A static atomic gRunning holds the DeviceThreads pointer whose threads run. Start does a compare_exchange from null to this and returns false if that fails. That covers both a second Start on the same object and a Start on another object. Stop clears the pointer after joining and reaping icon threads. One thing needs care: Stop on an object that never started, or that lost the race, must not disturb the running one. I still need to check that the early parts of Stop only touch this object's own threads and do not close ConfigDevice() when this object is not the owner, since the test calls other.Stop() while the threads run and then expects a later replug to be reported.

FindKeyboards enumerates interfaces and opens each candidate path briefly. It records path, VID/PID and the model for those matching the configuration usage page and usage, and closes each one again. ConnectKeyboard returns 0 at once if threads run. Otherwise it disconnects first, then builds the candidate list. An empty path means enumerate. A given path becomes a single entry, which is checked with IsCandidatePath before opening and with IsInterface after opening, so a keyboard-interface path is rejected. On success it sets the model values, stores DeviceOpen as 1, and returns 1, or -1 if the factory table could not be read. DisconnectKeyboard also refuses while threads run. Otherwise it clears DeviceOpen and closes ConfigDevice(). Because it disconnects first, a failed connect leaves DeviceOpen at 0.

The header needs the KeyboardInterface struct and the three declarations, and Start's return type changes to bool. The Stop comment should also be clearer about the user-interface thread having to stop blocking the link and sink. Existing callers of Start that ignored the void return still compile.

Tests should pin down several things. Only one set of threads starts. A second Start fails on either object. Stop on the idle object leaves the running threads working. Starting the other object after Stop succeeds. For connecting, tests should check the enumeration order and the model of each entry, and that no handles are left open. Connecting by path should fill in KeyTableLength, MacroCapacity and the factory table. ConnectKeyboard should refuse while the threads run, pick the first keyboard when no path is given, reject a non-configuration path with DeviceOpen left at 0, and return 0 when nothing is plugged in.